A run that stays up across a month boundary starts saving its invoices' XML into that new month's folder, but only the folders of the month the run started in are ever checked. If the folder the settings name for saved XML cannot take the new month's folder, or that folder already exists and cannot be changed, triggers are claimed and then fail when saving. Before it claims a trigger in a new month, the run should check where that month's invoices will go. While the check refuses, it should claim nothing, log the reason once and leave the trigger waiting. Once the folder is fixed it should go on and log that it has. Read-only older months must never hold the run.

Today `PastaSalvos()` returns only the component's `PathSalvar()` with the trailing slash cut. That is the month of the last settings application, for example "Docs/202612/NFSe". The start's checks work from that one folder. When "PathSalvar" is set, an invoice is saved into the folder of its own month under that path, which is a different place and nothing checks it. Without "PathSalvar", each month's folder is made under the application folder, so it is also unchecked. I want one place that reads all three paths from the invoice component's folders for a given date: the application folder, the folder months are made in, and that date's month folder. I'll replace `PastaSalvos()` with `Salvos(data)`. It calls `GetPathGer(data)` so the month folder gets made the way a save would make it. The start's checks and the tests then both read the same paths the component writes to.

For the passes, I'll hook a per-month check into the run state's `verificar_salvos`, so it runs before a claim. I'll store the month that last passed as year * 12 + month, so it is checked once and then skipped until the clock reaches another month. While the check refuses, it runs again at every ask. The refusal is logged only when its text changes, and the first pass after a refusal logs that the triggers go on. The member wrapper around the start check records this month as checked only if the check passed and the walk was not cut short by `continuar`. A stopped walk tells us nothing. Applying the settings resets the stored month to 0, because the folders may have moved.

Checking at every claim would repeat file-system work that only matters when the month changes. Checking only at the start is today's gap. Tests should pin down two things. First, `Salvos` gives the same three paths after repeated applications, with and without "PathSalvar". Second, in a new month with an unusable folder nothing is claimed and the reason appears once, the trigger goes once the folder is fixed, and a read-only old year does not block the run.